The layer grid beside MapInfo has no working "Object Style" cell. When a layout frame object's row is shown, the cell should carry the glyph for the object's type: frame, region-like shapes, line-like shapes, point or text. Picking it should open MapInfo's style editor for that object. For a browsed table's row, picking the object column should select the edited row and open the same editor. If no map is in front, the map windows that show the table should come forward first. The MapX sample-drawing helper also has to be usable from the style-copy code.

Today this file can draw a MapX style's sample into a grid cell with `updateMXcell`. It sizes the row and column for symbol and text fonts and exports the sample in memory. That helper sits in the anonymous namespace, though, so no other translation unit can use it. The layer-copy code needs to refresh a cell after carrying a style across, so I'll lift the function out of the anonymous namespace unchanged and give it external linkage. The header that declares these services probably needs the declaration too, and I still need to check that.

The missing pieces are the handlers for the object-style column. For layout objects, the non-pick case only decides a picture. I centre the picture alignment, lowercase `state.gFrameType` with `platform::lower`, and map it to a holder control. "frame" goes to FrmStylePic. "region", "rectangle" and "rounded rectangle" go to RgnStylePic. "line", "polyline" and "arc" go to LinestylePic. "point" goes to SymStylePic and "text" to TxtStylePic. A type outside that list, such as an ellipse, sets no picture, so the cell keeps whatever it had. I'd rather leave the cell alone than pick an arbitrary default. The pick case hands MapInfo our frame window with "Set Application Window" and runs menu command 207, which is the style editor. It then resets the application window to 0 and turns event processing and progress bars back on. Reloading the frame row afterwards isn't ported yet, so I report it through `notYetAvailable("LoadFrameRow")` from host/pending.h.

For table objects, the column is `gColCount`, and a non-pick does nothing beyond selecting that column. On a pick, the style command works on the front map, so I ask `Frontwindow()`. If it is positive I ask its type through WindowInfo attribute 3. If the front window is not a map (type not 1), I walk every window from 1 to `Numwindows()` and read its id through attribute 13. I keep only those that `gMapper` reports as wintype 1. For each, I scan layers 0 through `Mapperinfo(id, 9)` for one whose LayerInfo name equals `gFrameTable`, then bring that window front and stop scanning it. Every matching map is brought forward in turn, so the last one found ends up in front. The name comparison is exact, so a layer named "rivers" does not match a table "Rivers". A missing `gMapper` raises object-not-set rather than dereferencing null.

After that I select the edited row into ~vqtemp from `gBrowseTable` by `gEditLayer`. Then I run the same frame-window, menu 207, window-0 sequence. I considered reusing the layout pick path, but the table path has no event-processing reset or pending reload. Keeping the two separate matches what each flow actually needs.

The numeric evaluation calls go through `mapInfo().Eval` and convert with `Variant::toLong`. A small local lambda keeps that readable. The strings are built with `mbSigned` so the spacing matches the rest of the MapBasic traffic. That spacing matters, because tests match statements literally, for example "Set window  11 front".

The tests should cover three cases. First, a table pick with a non-map in front brings window 11 forward but not window 12. Window 12's layer differs only in case. The statements should then follow in the order select, set frame window, menu 207, window 0. Second, with a map already in front, the first statement is the select. Third, each layout type shows its glyph, including mixed-case names like "Rounded Rectangle" and "polyline", and an unknown type leaves the previous picture in place.